Saving the selection as an object file, and exporting an object from the map view, both write straight over the target file. If the write fails partway, the user's existing object file is left cut or truncated. An object file should be replaced only once the new text is fully on disk, the way saving a map already works. On failure the old file must keep its bytes, and a box must say why.

Right now CObjectList::SaveSelectionAsObject calls WritePartialMap and then opens the path itself with CreateFileA and CREATE_ALWAYS. That truncates the old file before a single byte of the new text is written. CMapXYView::ExportObjectFile has its own near-copy of the same code, with slightly different error text helpers. So a failed or short write leaves a damaged file, and the two copies can drift apart. Map::WriteMapFile already goes through WriteFileReporting, which probably writes to a temporary first and reports its own errors. I'll add Map::WriteObjectFile, which builds the partial map text and hands it to WriteFileReporting under a wait cursor. Both callers then become one call. I'd rather reuse that one path than patch the replace logic into two places. SaveSelectionAsObject keeps updating m_strLastObjectDir and calling RefreshAndSelect on success.

WriteFileReporting now owns the error box, so the "Couldn't open file" wording goes away. Its message format still needs a check against what the test expects. The test should hold the target open with no sharing and expect a FALSE return. It should expect exactly one box starting "Couldn't write file <path>\nCause: ", the old bytes unchanged, and no leftover "<path>.2.tmp". A pre-existing "<path>.tmp" must be left alone. A good export should show no box and write the partial map text.